Tidy the formatting of the GIF conversion source file so it matches the project's formatter output. Today there are two stray blank lines after ReadFrameList, and the folder-creation error throw in ConvertGifThroughPicconv is wrapped differently from what the formatter produces. This keeps formatting checks and future diffs quiet.

The file currently has an extra pair of blank lines between ReadFrameList and the comment on the converter's last stderr line. In ConvertGifThroughPicconv, the EGifConversionError thrown when the private folder cannot be made splits its arguments over three lines, with the message on its own line. Running the formatter would likely collapse the blank lines to one and put the file name and the start of the message on the throw line, with the folder.Error() continuation aligned under the message. I only want whitespace changes, so I'm not rewording the message or restructuring the check.

Behaviour must not change. The message text, the concatenation with folder.Error() and ".", and the empty-path condition all stay the same. No test needs to change. A formatting check, if the project has one, should pass on this file afterwards, and the existing conversion-error tests should still see the same message.